The main window saves its size in raw pixels at whatever DPI it is running at. Another display scale then reads that size back wrongly, and the window comes up too large or too small. The size should be kept as at 96 dpi, so it means the same window at every scale.

TMainForm::SaveSettings hands the client size (cs.cx, cs.cy) straight to Core.SaveSettings in device pixels. Top and left stay as screen coordinates. The width and height, though, are read against the designed size, so a value saved at 192 dpi doubles when read at 96 dpi, or shrinks the other way. The shared winui/Dpi.h helper StoredSize converts pixels at a given dpi to a 96-dpi value, rounding half away from zero as MulDiv does. The other dialogs' save paths also call it, with their Dpi() or the shell directory dialog's FWidthsDpi, so using it here keeps every stored size in the same unit. I'll leave the position untouched, because that is a screen coordinate and not a scaled length.

What still needs a look is the loading side of the main form, wherever Core applies the stored width and height. It has to use RestoredSize with the current dpi and clamp to the work area, or the units stop matching. A test, like the watchdog one, should send WM_DPICHANGED for 192 dpi, save, and check that the stored width and height equal MulDiv(cs, 96, 192).